In the empty-state view, long description text wraps too narrowly and does not use the available space. It should wrap to a comfortable reading width that is somewhat wider than now. It should stay centred and grow to fill the area up to that limit, so explanatory text reads well at any window size.

Right now `EmptyStateView` caps `description_` at `averageCharWidth() * 60` and adds it to the vertical layout with `Qt::AlignHCenter`. With alignment set, the layout gives the label only its size hint, not the width that is free. A word-wrapped `QLabel` reports a fairly small preferred width, so a long description often ends up as a tall, narrow column even when the view is wide. The 60-character cap is also a little tight for a comfortable measure.

I'll put the label in its own horizontal layout, between two stretches with factor 1, and give the label stretch 4 and an `Expanding` horizontal size policy. In a wide view the label then takes most of the row up to its maximum, which I'm raising to 70 average characters, and the side stretches keep it centred. In a narrow view the label shrinks, and the side stretches probably take about a sixth each, so the text still has margins. Only raising the maximum width would not help, because the alignment flag would still hold the label at its hint. Text selection and the placeholder colour stay as they are. A test should check that a long description fills out toward the 70-character cap in a wide view and stays horizontally centred.